Cells, alerts, the photo picker and PayBill each hook up their delegates in their own way. Some take a weak_ptr, others a raw pointer plus a shared_from_this template. Callers should be able to pass a plain delegate pointer everywhere, and it should still be held without keeping the owner alive.

Right now OrderTableUserInfoCell takes a std::weak_ptr<OrderTableUserInfoCellDelegate> and stores one, so its owner has to be held by a shared_ptr and build the weak pointer at the call site. The invoice and payment-type cells work the same way. ChangePhoneCell, AlertView and ImagePickerController instead use a templated setDelegate(T*). It calls shared_from_this and makes an aliasing shared_ptr, which ties every delegate to enable_shared_from_this. I want one common pattern: a setDelegate that takes a raw pointer and stores it in a ui::WeakDelegate member, so the reference stays weak without the caller dealing with ownership.

For this cell I replace the weak_ptr member with ui::WeakDelegate<OrderTableUserInfoCellDelegate>. setDelegate then becomes a plain assignment. The places where the cell calls its delegate probably still call lock() and need a look. The delegate interface should probably derive from ui::Delegate, as ImagePickerControllerDelegate now does. A test should check two things: once the delegate object is destroyed, the cell notifies nobody, and passing nullptr clears the delegate.